The main window's key handling reads several free-floating globals: the key bindings, the pause-when-left preference, and the flags for whether a game or a demo replay is running. Those flags can drift from what the run controller and the game actually report, and the settings live apart from the rest of the player's preferences. Key routing, pad input and the pause on losing focus should answer from the player's stored settings and from the live state of the runs and the game. That way one source of truth decides what a key press does.

Today ScreenState fills GameInProgress from a global flag and Replay from DemoPlaying. Both are set elsewhere and have to be kept in step by hand. FormKeyDown and the text-screen fallthrough in Carry pass the global KeyBindings to RouteKey. FormFocusChanged passes the global PauseWhenLeft to RouteFocusLost. Other parts of the program are moving these settings into a player-settings object reached through PlayerSettings(). The recorder setup also stops poking a global Recording flag and calls CancelRecording instead. So this file has to read from the new places too, or it won't build once the old globals go.

For the state flags I'd rather ask the owners directly than keep mirrored booleans. GameInProgress becomes FRuns && FRuns->InProgress(), since the run controller knows whether a game, the demo or a replay runs. Replay becomes FParts.Rules && FParts.Rules->TheGame->Replaying(), using the game form's new query, which matches how GamePlaying already reads TheGame->Playing(). The null checks matter. Keys or focus changes can arrive before Join has supplied FRuns or the rules form, and then both flags must read false rather than crash. Replaying() probably depends on the recorder being told about its game, which is why SetGame is now called in JoinForms. That wiring still needs a check. The key bindings and pause preference come from PlayerSettings().Keys and PlayerSettings().PauseWhenLeft, so the includes change from AppState.h and KeyBindings.h to PlayerSettings.h.

The keys-page test now writes and reads PlayerSettings().Keys, and that should confirm a rebinding in the options dialog reaches the bindings the router uses. A useful further test would drive FormKeyDown before joining and during a replay. It should check that ScreenState reports no game in progress without runs, and reports Replay exactly while the game is replaying.